Three test files each define their own copies of the WebView2 double's folder and the paths to the shell DLL and WebView2Loader.dll inside it. They all build these paths the same way, from the backslashed build-time directory, and they must always match. Keeping the same three constants in several places invites drift: if the folder layout or a file name changes, every copy has to be found and edited. I want one shared definition of where the double's shell and loader live, used by all of these tests, so the location is stated once.

Right now this test file, the shell environment test file and the WebView2 stage helper each declare a file-local kDoubleDir from backslashed(LW_WEBVIEW2_DOUBLE_DIR). Each then appends "\\lw_shell.dll" and "\\WebView2Loader.dll" to make kShell and kLoader. This file uses them in three places. The start-up cases call DoubleControl::in_this_process with the loader, and run_start_up either points at the shell in place or copies it to a temp dir when a case has no loader. The lifecycle cases load and probe the shell and build a Lifecycle around a loader-backed control.

The fix is to move these into the testing support code next to double_control.h, in a double_folder.h header that exposes kDoubleShell and kDoubleLoader in namespace testing. Each file then takes them with using declarations or, inside lw::testing, uses them directly. I'd rather not keep kDoubleDir public, because no caller needs the bare folder, only the two file paths. Since the callers no longer call backslashed, this file drops its using testing::backslashed. The support header probably still needs it internally, and it needs the LW_WEBVIEW2_DOUBLE_DIR define to reach whatever target compiles it. I need to check that the build passes that definition there and not only to the test targets.

One edge case matters. These are namespace-scope std::string globals, and the shell environment's SetUp runs from a gtest Environment. If the shared definitions sit in a .cpp, static initialization order across translation units could bite. Defining them inline in the header, as inline const std::string, avoids that and keeps one instance. Also, run_start_up copies the shell by path, so the copy must still be named lw_shell.dll. That stays in the dir.file call.

Nothing should change in behaviour, so the existing start-up, lifecycle, shell environment and stage tests are the check. They should build and pass, and redirect_import should still find the module by the same path through GetModuleHandleW.